When picking parts lists for an assemblies row, the open dialog only lets the user select one file. Several parts lists should be choosable at once, with the first going into the row and the others below it. Today this only works through the test dialog, which answers with several lines; the real Qt dialog returns a single path.

ChoosePartsLists currently calls platform::chooseOpenFile and splits the returned path on newlines. That relies on the dialog seam answering with one path per line. The real QFileDialog is set to ExistingFile and returns only selectedFiles().first(), so users get one file no matter what. I would rather state the intent explicitly in the request than keep overloading a single-file call. So I add a `multiple` flag on DialogRequest and a chooseOpenFiles helper that returns a QStringList. When the flag is set, the Qt implementation switches to ExistingFiles and joins the selected files with newlines. Single-file callers are unchanged because the flag defaults to false.

While I am in ChoosePartsLists, I also pass the cell's name with ".WKA" appended as the initial file name, or nothing when the cell is empty. The test should check that the last request recorded by the fake dialogs has multiple set and carries the caption "Stuecklisten lesen". The existing expansion checks stay as they are.